The EXPECT_EQ in HistoryRequestGoesToConnectedLocalLinksOnly does not follow the formatting the other test files are moving to. Rewrap it so it fits the shared style, with no change to what the test checks.

The history test in the device writers suite checks that `FillHistoryRecords` writes history requests only to the connected USB link and leaves BLE alone. Its EXPECT_EQ on `USB().PayloadsOf("Write", kCmdHistory)` is hand-wrapped so that the expected `Payloads` list continues under the opening parenthesis. Several sibling test files are being reflowed to one layout right now: comment spacing, argument wrapping and one-field-per-line aggregates. This file should match, and the likely aim is that running the formatter leaves it unchanged.

The new layout breaks right after `EXPECT_EQ(`, indents the actual value on its own line, and puts the whole expected `Payloads{...}` with both `Bytes(...)` entries on one continuation line. The values stay exactly as they are: 0xFF four times, three zeros, then 0x10, and 1,2,3,4, three zeros, then 2. The `BLE().Calls.empty()` check is untouched too. Because nothing about behaviour changes, no new test is needed. The existing test should still pass unchanged.